When a worksheet is asked for with a bad number, the message is misleading. `--worksheet 100` and `--seed 99999999999` are rejected with "no es un número entero", even though they are whole numbers that are only out of range. A user who reads this may think the syntax is wrong, when the real problem is the size of the value. The messages should tell the two cases apart: say "out of range" when the text is an integer, and "not a whole number" otherwise. Both should still give the accepted range.

In CheckSheetOptions, the count goes through WholeNumber with kSheetMaxExercises as the ceiling and is also checked against kSheetMinExercises. The seed goes through ParseSeed. Any failure on either returns one fixed sentence: "no es un número entero de 1 a 60" for --worksheet, and "… de 0 a 4294967295" for --seed. Both ranges are written into the literals. So "0", "61", "-3" and "abc" for the count all produce the same sentence, and that sentence is wrong for the first three.

I want one helper that builds the message from the option name, the text and the bounds. It should first check whether the text is an integer. If it is, the message says "está fuera de rango" and gives the range. If not, it says "no es un número entero" and puts the range in parentheses. Building the range from kSheetMinExercises, kSheetMaxExercises and the uint32 maximum means the message keeps up with the constants. I will not try to get WholeNumber or ParseSeed to report why they failed. They answer an optional, and widening that would spread the change further than a message fix needs.

The integer test takes an optional leading minus followed by digits only, so "-3" counts as out of range. Empty, "-" and anything with letters do not count. A leading plus also does not count. The intercepts parser in another file does accept a plus, and it gets the same out-of-range wording in the same spirit. Tests should cover "61", "0", "-1" and a huge seed as out of range, "1a", "", "-" and "+5" as not an integer, and they should check that the range text appears in every case.